In alias and script lines, the identifiers $remain, $myip, $mynotifyip, $myip6 and $mynotifyip6 are still left exactly as written. Users expect them to expand to real values. $remain should give the number of bytes waiting in the session's send queue. The address identifiers should give the server window's own IPv4 and IPv6 addresses and the ones announced to peers. $remain must also work as a number inside arithmetic statements. Scripts that report queue state or build DCC offers depend on these values.

The identifier table maps each name to a resolver. Several session-backed entries, such as $mymail and $connectedhost, already go through SessionValue with a Host::SessionText key. $remain and the four address identifiers still point at NotYet, which returns nullopt, so the text is left untouched. The fix is to add the matching SessionText values on the host side: queued bytes, plus own and notify addresses for IPv4 and IPv6. Each address entry then gets a small resolver in the same one-line style as its neighbours. The host comment says the address values are answered even without a session, and the table already flags these entries false where the session ones are true, so I keep those flags.

$remain is the one that differs. The host returns the queue size as decimal text, but a script should be able to write "int n = $remain + 1". So its resolver takes the SessionValue result and, when one is present, sets its form to Form::kNumber. It probably then comes out bare on statements and not quoted. I leave the addresses as text, since dotted and colon forms are not numbers. If the host has no value, the nullopt passes through and the identifier stays as written, just as it does today.

Prefix matching is the risky edge case. $myip is a prefix of $myip6, and $mynotifyip of $mynotifyip6. The table lists the 6 variants first, and the matcher probably walks entries in order, so that order has to hold. The test should feed all four addresses and $remain on one /say line to prove the longer names win. It should also check that $remain + 1 evaluates to 43 when the queue holds 42. Finally, it needs a new still-unknown identifier, $myident, to replace $myip in the left-as-written case.